The JPEG fuzzer runs too slowly to be useful. Tiny inputs can declare pictures of many megapixels, and the reader decodes each one whole from garbage, so throughput falls under a hundred inputs a second. The harness should cap pictures far lower, so the fuzzer spends its time exploring the reader.

The harness passes jpeg_read_dib_memory a picture limit of 64 MiB, and its comment says the limit exists so the fuzzer's memory ceiling catches leaks rather than legal large images. The real cost is time, not memory. A few header bytes can declare huge dimensions, and the library then decodes the whole picture from nothing. At 64 MiB that leaves the fuzzer under a hundred inputs a second. Dropping the limit to 4 MiB keeps pictures small enough to decode quickly while still leaving room for real images.

The size limit is the reader's own rule and belongs with the reader's tests. The fuzzer only needs some limit and does not have to exercise the boundary, so I am rewriting the comment to say why the value is 4 MiB and where the limit itself gets tested. The harness's other checks stay as they are: code 0 if and only if a DIB comes back, and the whole block is touched.